The function that reads a table definition, readTableDefinition, does everything in one long body. It reads the header counts, then the column entries and their names, then each real index's columns, then the logical index entries and their names. It is hard to follow and hard to review, because the checks that keep a damaged definition from being accepted are buried in one loop after another. Please split the reading of each section into its own step, so each part of the layout and its checks can be read alone. Behaviour, checks and error messages must stay exactly as they are.

Right now readTableDefinition computes the starting offset `at` from format.tdefHeaderEnd plus one tdefRealIndexEntry per real index, then runs three loops and two name passes in sequence. The first loop reads columnCount column entries. For each one it records type, number, variableIndex, precision, scale, flags, fixedOffset and length. It rejects a number at or above table.maxColumns, a duplicate number, and a variable column whose variableIndex is at or above maxColumns, each with "has impossible column numbers". The column names follow. Then come the real indexes' column slots, each checked against the set of column numbers. Last come the logical indexes, each checked so that its realIndex is below realCount, followed by their names.

What couples these sections is only two things: the running offset `at`, which each section advances, and the set `numbers` built while reading columns and used by the real-index check. So I'll pull each section into a function in the anonymous namespace next to takeName. Each one takes `at` by reference and appends to the `TableDefinition`. takeColumns returns the set of numbers, takeRealIndexes takes that set, and takeLogicalIndexes takes realCount for its bound. Passing `at` by reference matches how takeName already works, so the style stays consistent.

I considered having each function return a fresh vector and assigning it to table.columns and the index vectors afterward. But the name pass walks table.columns after all entries are read, and the entries and names must stay in that order within the byte stream. Writing straight into `table` keeps the code almost identical and avoids reasoning about moves. I also considered keeping `numbers` as a member on the table, but it is a read-time check only and doesn't belong on the definition.

The order of reads must not change. Names are read only after all entries of their kind, and the real index columns come after the column names. All offsets still advance by format.columnEntry, realIndexColumnsEntry and logicalIndexEntry in the loop increments. The damaged() calls and their messages stay word for word, and so does the kNoColumn skip. The stable_sort by column number afterwards stays in the caller, since it depends on all columns being read. A short comment in the caller should lay out the section order, because that order is now spread across three calls.

Edge cases are unchanged. Zero columns gives an empty set, and then any real index naming a column fails. Zero real indexes means any logical index fails its bound. Slicing past the end is still caught by in.slice, as before. I'll also make the returned set const in the caller, since nothing modifies it after reading.

Tests should already cover this. I'd still want fixtures to pin down the behaviour. One should parse a valid Jet3 and a valid Jet4 definition and check the column names, numbers, index column lists, unique flags, and primary and foreign key flags. Others should feed a duplicate column number, an index on a missing column, and a logical index pointing past realCount, and check that each raises its own message. The header inspection and undo planning code are being split the same way elsewhere, but those are independent of this file.